When a remote device's journal is downloaded and exported to CSV a second time for the same device and time interval, the second export must not replace the first. It should sit next to it under its own name, with a numeric suffix such as "_2" after the usual file name. Each download also goes through a temporary database, and none of these should be left behind in the temporary files folder. Today the test for this panel checks only a single download, so neither rule is pinned down and either could break without anyone noticing.

The current test, JournalDownloadBecomesACsvFile, builds one TRemoteJourExpPanel with a FakeLink and sets the serial to "123456789". It checks that the Run button is enabled only after an interval is chosen, clicks it, and checks that the link was asked for "12345678". It then delivers a two-event journal, waits until the panel is neither downloading nor exporting, and asserts no error status and a progress bar reset to 0. At the end it only counts one file under Root(). It never looks at the file name or the temporary folder, and it never runs a second export.

The part I care about is a repeat download for the same serial and range. Both exports would produce the same base name, Dev123456789_J_03_05-10_15-03_05-12_00.csv. Unless the panel picks a free name, the second export overwrites the first and the user loses the earlier CSV with no warning. The names test for this code already covers stored-archive stems and free names, so the journal side should behave the same way. I still need to check that the journal export path actually uses that free-name logic and not a fixed path. If it does not, the panel has to change along with the test.

I will turn the single test into a loop of two rounds under SCOPED_TRACE(round). Each round builds a fresh panel and a fresh FakeLink. That matters: a counter kept inside one panel instance would pass a same-instance test, but only a check against the files already on disk survives a new panel. I keep every existing per-round expectation unchanged, including the truncated serial sent to the link and the reset progress bar.

To tell a real second export apart from a copy, the delivered journal changes with the round. The second event's time becomes kT0 + 1 + round, so the two CSVs must differ in content. After the loop, the test asserts exactly two files. The first must be the plain name and the second the same name with "_2" before the extension, and their contents must not be equal. This relies on Tree returning entries in sorted name order, which the begin/next access assumes. It probably does, since it is keyed by path.

The temporary database is the other edge. After each round, I iterate the "temp_files_folder" under the test's Path and raise ADD_FAILURE for every entry found, so the message names the leftover file. Checking after each round, not only at the end, catches a leak from the first round even if the second cleans up. If the panel currently leaves its download database there, removing it after a successful export belongs in this same change. I should also look at what happens on the error path, though that is a separate test.

While editing this file I will rewrap the over-long lines: the loop in Ranges and the serials table in the RemoteNames test. The export panels test file gets the same kind of formatting-only touch: the include spacing, the long EXPECT, the loop initializer, the cases table and the trailing comment alignment. These are not behaviour changes, and I want them kept apart in my head from the real assertions.